The settings reader already refuses a real that the file writer could not write back. The order date read from the order data file and from grid files has no such check, so a huge date is accepted and later saved as an error text. Such dates should be refused the same way: the file is marked bad and no unwritable value is kept.

Today SettingsLines::Real refuses a parsed value by comparing FormatRealForFile(v) against FormatErrorText(). That test lives inline in one place only. ReadOrderDataFile and LoadGridFile take the date from ParseNumSciFlag as it is. So a date of roughly 23 or more digits parses cleanly, yet the writer cannot write it back. I want one named predicate, IsWritableReal, declared beside FormatRealForFile in the header, so all three readers ask the same question. Repeating the string comparison in each place would let them drift apart. The settings reader then calls the predicate instead of its inline comparison.

The two grid paths act differently on purpose. ReadOrderDataFile sets bad and zeroes OrderDate. LoadGridFile sets bad and keeps the date already held, matching how Real keeps its value. It still assigns title, operator and notes when withOrderData is set. The order data reader needs the new include. Tests should cover a huge date in each reader: bad is set, and the held or zero date is left in place.